The program forgets which workbooks were opened, so every session starts at the file chooser again. The File menu should offer the last eight opened workbooks, latest first, and the list should survive restarts in the settings file. Older copies of the program must still read that file without trouble. A settings file from a user who never opens anything must stay byte for byte as it is today, so nothing changes for people who don't use the feature.

The settings text today holds four sections, "File Paths", "Input fields", "Profile subdivision parameters" and "Form positions". readSettingsText and settingsText go through those sections' key tables and nothing else. To keep a recent-workbooks list I want a fifth section, "[Recent workbooks]", with keys File1 up to File8. Programs that know only the four sections skip a section they don't recognise. Adding keys to an existing section would be messier. I rewrite the section whole on each save, because a shorter list must not leave stale FileN keys behind. I drop the section entirely while the list is empty, so a file written without recent workbooks comes out the same as before. Reading skips empty values. Writing stops at eight entries and leaves out empty paths and any path longer than kMaxSettingsTextLength, since a read would cut those. Paths go through the same quoting as other texts, so leading and trailing blanks survive.

The test in SettingsWrite should cover several things. Writing today's output again with no recent workbooks gives the same bytes, and contains no "Recent". Nine paths, one of them with blank ends, give a header plus File1..File8 appended after the untouched four sections. Reading back yields the first eight in order, and FromRowStr is still read correctly. Clearing the list returns exactly today's text. The menu, Open and remembering the path are handled outside this file.